During a transfer the link thread updates the second status line for every record sent or received, and each update builds a fresh piece of display text from the record's hex data, even though the interface only reads that line now and then. On long files this is wasted work on the thread that must keep up with the line. Updating line 2 with record data should cost little more than copying the bytes. Readers must still see the same text, cut to the usual line length, and any other change to line 2 must still take over.

Today `StatusBlock::SetLine2` takes a `QString`, keeps `text.left(kLineLength)` under the mutex and marks line 2 changed. The engine calls it for every record, once with `QString::fromLatin1(rec.HData())` after a received record and once with `QString::fromLatin1(chunk)` after a sent chunk. So every record pays for a Latin-1 conversion and a string allocation, and then the text is truncated. The UI side reads line 2 through `TakeLine2` or `Line2` far less often than that.

I want the per-record path to store only bytes. I plan to keep a fixed `std::array<char, kLineLength>` and a length, plus a flag that says line 2 currently holds record data. `SetRecordData(QByteArrayView)` works out the truncated length before it takes the lock, copies that many bytes with `memcpy`, sets the flag and marks line 2 changed. A private `Line2Locked()` returns `QString::fromLatin1` of the stored bytes when the flag is set and `m_line2` otherwise. It must only be called with the mutex held, and both `TakeLine2` and `Line2` go through it. Storing a `QByteArray` instead would still allocate or copy-on-write per record, so a fixed buffer fits better. The data is hex characters, so Latin-1 is exact.

The main edge case is stale record data hiding newer text. Every path that writes line 2 has to clear the flag: `Clear`, `SetStatusLines` with mode 0 and with bit 1, and `SetLine2`. Once the flag is cleared, the old record bytes are never read. The header comment should state that only the first 512 characters are kept. Alongside this, the engine reads from the transport in blocks and restarts the record timer only when a read brought bytes. The test for that pins down that a pause below the limit is tolerated and a longer one ends with 304. For the status block itself, a test should check:
- record data longer than the line is cut;
- `SetLine2` or a mode-2 `SetStatusLines` after record data wins;
- `Clear` empties the line;
- `TakeLine2` reports the change only once.